Pasting a large picture that another program offers as a file, such as PNG, BMP or JPEG, is slow and memory-hungry today. The decoding runs on the window's own thread, so the window stands still while it works. Along the way the picture is held in memory several times over. A small file can hold a very large picture. It should be decoded without stalling the window, and without holding that many copies.

Today readEntry decodes picture bytes with QImage::loadFromData on the window's thread, then calls toBitmap to make a 32-bit copy. The file's size says little about the work, since a small compressed file can expand to a huge picture. So the window can freeze, and the decoded QImage and its Bitmap copy are both alive at once. I will add decodeBitmap(std::string_view) to the Qt bitmap header. It returns an optional Bitmap, or nothing when the bytes do not decode. Where the picture decodes to 32 bits, it reads straight into the Bitmap's pixels. Other formats, such as indexed ones, probably still go through a copy.

The existing background loop in decode works, but only for text. I will lift it into a template, besideTheWindow, so picture decoding always runs beside the window. Text keeps its kBackgroundDecodeBytes threshold. The application/x-qt-image path keeps using toBitmap. The test should check that decodeBitmap gives the same result as toBitmap(QImage::fromData) for PNG opaque, translucent and indexed, and for BMP and JPEG. It should also check that garbage bytes and a truncated PNG give nothing.